Parser records are made and dropped by the hundred thousand at a time, usually a whole list at once, and each one is a separate trip to the general heap. That allocation and freeing is a cost we would like to cut for the small record types that make up these lists. Whatever replaces it must keep every record's fields intact when records are made and dropped out of order. Records larger than the common sizes must still work. Address-sanitizer builds must keep seeing each record as its own allocation.

Today every record derived from NParserString comes from the global operator new and goes back through the global operator delete. Nothing in this file reflects how records are used: they sit in lists that are built and torn down whole, and there are very many of them. Each one pays full heap bookkeeping. I want something that fits that pattern without changing any call site.

Giving NParserString its own static operator new and sized operator delete covers every derived record, since they inherit these operators. Because the destructor is virtual, the sized delete receives the dynamic object's size, so the pool can file the slot under the right class. Behind those operators sits a small pool. It has eight size classes in 16-byte steps, up to 128 bytes. Fresh slots are carved from 64 KiB chunks, and each class keeps a free list threaded through the freed slots. A Live count tracks pooled records. When it drops to zero, all chunks are released and the pool resets, which matches lists being dropped whole. I keep this simpler than a general allocator such as a third-party malloc because the pattern is narrow. Anything larger than 128 bytes falls through to the global operators unchanged.

There are edge cases to handle. The pool is thread_local, so a record has to be freed on the thread that made it. The class comment states that, and it probably holds for parser lists, though the callers still need a look. Cursor and End start as null, so the first allocation sees no room and grabs a chunk. The tail of a chunk too short for the requested slot is simply abandoned. Slots are multiples of 16 within a chunk allocated by new[], so alignment should be fine for these records. Delete of null returns early. Under AddressSanitizer the pool would hide use-after-free and overlap from the tool, so TALVERO_RECORD_POOL turns it off. This is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and then Pooled always answers false.

Elsewhere, the header needs the two operator declarations, plus a comment on why records are pooled. This file also needs <new> for placement new and <vector> for the chunk list. Nothing else should need to change, since callers keep using new, make_unique and unique_ptr.

The test should build many records in waves across several kinds. It should include a padded type beyond 128 bytes, so both the pooled and unpooled paths run. It then drops every third record and an early stretch, and checks that each surviving record still holds its own name and argument, or for a block opener its kind. A slot handed out twice or reused while live would show up as a changed field. Finally, after everything is cleared, a new record must still work, to check the reset path.